The guided-input exercise framework has the "Lösung zeigen" reveal, and the rule that holds "Weiter" back after a reveal, built into the shared course class. Only the DIN 5008 written-forms exercise (Normelo) uses it, so every other program built on the framework carries a feature it does not have. The reveal and its hold-back should belong to Normelo alone. Its behaviour must stay exactly as it is today, including the window button.

Today EingabeUebung owns the loesungGezeigt_ flag. loesungZeigen sets it, writes the item's target into the box and moves the focus to Wiederholen. wiederholen clears it, and pruefen counts an input as complete only when it matches the target and the flag is unset. That is Normelo-specific behaviour sitting in generic code. The framework already offers an extension point, the Zusatz interface with aufgabeBegonnen, geprueft and wiederholt. So I can move the flag into NormeloUebung, which privately implements Zusatz and passes itself to the course. wiederholt() clears the flag. What is missing is a way for a program to veto "Weiter". I'll add a virtual weiterZurueckhalten() that returns false by default, so existing Zusatz implementations don't change, and pruefen will consult it when a zusatz_ is present. I prefer this over keeping a generic reveal in the base class because the hold-back is the only thing the framework really needs to know about.

NormeloUebung::loesungZeigen needs aufgabeLaeuft, eingabeGeaendert and fokusAuf, so aufgabeLaeuft and fokusAuf become public. The flag still has to be set before eingabeGeaendert, so the check triggered by the new text already holds "Weiter" back. As before, the flag survives weiter() and retyping, and a reveal while "Weiter" is visible leaves it visible. The window now calls uebung_.loesungZeigen(). The framework test should pin down the generic hold-back: a complete input with the hold active shows no "Weiter" and leaves the focus on the input, and it shows "Weiter" with focus once released. The reveal scenarios move to the Normelo tests with that course's real items.